The command line accepts too much and says too little. A port given as 0, 256, -3 or +5 is silently treated as a device path. `--fill 0x55`, the form most people type, is refused. An option that takes a value can be given twice without complaint. `--list-ports` quietly ignores anything else on the line. Command counts accept more forms than a plain number. `--save .hex` gets no clear message. Each of these should be refused up front with a message naming the option and the reason, so a batch run never does something other than what was asked.

Today `--port` goes through the generic `Text` helper, so any non-empty word is stored in `options.port`. In the batch runner, `OpenPort` only treats it as a port number when `WholeNumber` gives 1 to 255. Anything else lands in `portPathOverrides` as a path. So "0" or "256" becomes a device path of that name, and the user learns about the mistake only as an open failure later. I want a dedicated `Port` parser that decides at parse time. If the word is made only of signs and digits, it is meant as a number and must be 1 to 255. A leading '+' is refused even if `WholeNumber` would accept it, because a signed word is not how anyone names a port. Real paths still pass unchanged. Odd all-numeric words like "-" or "1-2" fail `WholeNumber` and are refused too, which is the right outcome.

For `--fill`, the lambda handed the text straight to `data::ParseByteValue`, which takes the &H form, so "0x55" fails. I won't touch the shared byte parser, since the fill box in the window uses it too. Instead I rewrite a leading "0x" or "0X" to "&H" and store that rewritten form. A bare "0x" becomes "&H", which I refuse explicitly rather than rely on the parser's handling of an empty hex body. The help text for `--fill` should show 0xFF as an example. The `--port` help should state the 1-to-255 range. `--device` should mention that a program with only one device needs no name, matching the batch side's new single-device default.

Command counts currently use `ParseByteValue` too, so `&H10` is accepted as a count. A count is a number of repetitions, not a byte value. I switch to `WholeNumber`, check the range 0 to 255 myself (including negatives), and say "a whole number from 0 to 255" in the message.

Duplicates: with a value option given twice, probably the later one quietly wins. I keep a `std::set<std::string_view>` of option names seen. This is checked only for rows whose `argument` is non-empty, so flags may repeat harmlessly. The names come from the static `kOptions` table, so the views stay valid. The check sits after the batch-only check and before the argument is read, so `--port 3 --port 4` fails on the second `--port` itself. `--list-ports` is refused up front if anything else is on the line, including `--batch`, because the listing is all such a run does.

`CheckTogether` switches on `data::SaveTargetProblem`, and the save-file code now reports `EmptyName` for a name that is only an extension. That case needs its own message here, "the name before the extension is empty", or the switch will not cover it.

Tests should pin these down:
- Ports "0", "256", "-1" and "+5" are refused with the 1-to-255 message; "1", "255" and a device path are accepted.
- "0x55" is stored as "&H55"; "0x" and "0x100" are refused.
- A repeated `--port` or `--fill` fails, while a repeated flag does not.
- `--list-ports` alongside `--batch` fails.
- A count of "&H10" or "256" is refused.
- `--save` with ".hex" gives the empty-name message.